Sending upload chunks copies each large frame more times than it needs to. A chain of concatenations builds temporaries, and the connection then joins the length header with the message. Uploads should keep the same bytes on the wire while doing fewer full-size copies of each chunk.

Today sendFrame stores the frame in state.lastFrame and passes sink.sendBytes the expression lastFrame + kUploadDigestMarker + digestText(lastFrame). That chain of operator+ builds an intermediate QByteArray and then another one, so the roughly 600000-byte payload is copied twice before it ever reaches the sink. I'll compute the digest first. Then I reserve one buffer sized for the frame, the marker and the digest, and append the three parts into it. That gives one allocation and one payload copy. The bytes sent stay exactly the same: frame, then marker, then digest. lastFrame still has to hold the bare frame, because the digest is taken over it and it is probably reused for resends.

The connection side adds its own copy. queueSend and flushPending call frameMessage, which probably prepends the length header by building a new array. I'll write a 4-byte big-endian size header with qToBigEndian and then write the message as its own socket write. The ordering logic in queueSend, where flushPending runs before a direct write, stays as it is. A test should check that the bytes on the wire match the old framing exactly: same length header and same frame+marker+digest body, including for an empty frame.